The outline panel always draws branch decorations in the left margin, even for a plain JASS script whose symbols never have children. That indents every row for nothing and wastes room in a narrow panel. The tree should show branch indicators only when some symbol actually has children.

In OutlinePanel::SetSymbols I already walk every symbol to open each branch that has children, unless its path is in the collapsed set. The tree's root decoration stays on no matter what the index holds. With plain JASS the outline is flat: no symbol has children, yet every top-level row keeps the empty space for an expand arrow. Since I visit every entry anyway, I can note in the same pass whether any symbol has children and then call setRootIsDecorated with that answer. That costs nothing extra. Turning decoration off once and for all is not an option, because scripts that do have nested symbols still need their arrows.

The flag has to be worked out again on every SetSymbols call, so a script that gains or loses nested symbols switches correctly either way. When the index is null the function returns early and leaves the decoration as it was, which is probably fine. A test should check that a flat index turns decoration off, that one nested symbol turns it back on, and that collapsed branches still stay closed.